When a live read gets no reply, the values on screen stay as they were and look current. Nothing says they are stale, since when, or why, and the operator cannot tell whether the device is silent or the port is not open. There is a second problem: a reply that arrives after its wait has run out can be taken as the reply to the next read if that read expects a reply of the same shape, and then wrong values are shown. The live values should carry a stale mark with its reason and start time, cleared by the next good read. A link state should read, for example, "设备无应答 (连续 10 次)", "串口未打开 (连续 10 次)" or "通讯正常". A late reply must never count as the answer to a different read.

Today the start sequence tests expect the same sleeps and send times whether or not the device answers. They also expect a window log built from a count of shows followed by a fixed tail. For the silent rows this means an unanswered read changes nothing on the window, and the next request goes out on the usual schedule. The poll tick test without replies checks only that the values keep what they showed, that the address and acquisition time still change, that there is one show, and how many frames were sent. Nothing in the tests requires a missed read to be visible.

The fixed schedule is a real risk, not just a gap in coverage. Per the comments I am writing, the voltages' reply has the same shape as the currents' reply, and block C's reply has the voltages' shape. If the currents' reply comes back late, it lands inside the voltages' wait and is decoded as voltages. Draining the input before each request does not help, because the late bytes can still arrive after the drain. Checking the content does not help either, because a reply of the same shape cannot be told apart. So the transaction should wait out the owed reply before sending a read whose shape matches, up to `CModbusTransaction::kLateReplyMs` after the unanswered request. By the comments and the send times this is 2000 ms. Reads with a different shape keep the normal timing, so the block A and block C unanswered rows keep the fixed sleeps and on-time send times. Only the rows where block B and the currents go unanswered change. There the voltages are sent at 3200 rather than 1400, and block C at 5200, which is 2000 ms after the voltages. I will write these sleeps with the `JoinSleeps` and `OwedWait` helpers, which the comm-param test also uses, so they probably belong in a shared test header.

For staleness, a missed live read keeps its values and hands the window a stale mark without a show. In the log this appears as a "post". An unanswered settings block hands over nothing. So the test's count of shows becomes a list of reads: eight shows when everything answers, two shows plus four posts when only block A answers, and four posts when the device is silent. The test should also pin the freshness record itself. Currents are stale exactly when the current field is empty, and `MissedInRow` is 4 in those rows and 0 otherwise.

In the tick without replies, a second silent tick must keep the currents' `SinceMs` from the first miss, because the mark dates from the first read that missed. Every group must be stale with the right reason, `PortClosed` when the port is shut and `NoReply` otherwise, and have a positive wall-clock time no earlier than the first miss. The link text then reads "设备无应答 (连续 10 次)" or "串口未打开 (连续 10 次)".

The recovery half needs care. I reopen the port if it was closed, clear the faults, and advance the clock by `kLateReplyMs`, so that no late reply is still owed and the tick is not delayed by one. After that tick nothing is stale, the link text is "通讯正常", and the currents show 30.200.

The new vector columns need their metatypes declared for QTest. I still need to check that `std::vector<uint64_t>` is declared alongside the `uint32_t` one in this file.